BITAttributedLabel still lacks much of what TTTAttributedLabel users expect. Justified alignment falls back to natural. The label's kerning, line spacing, minimum and maximum line height, line-height multiple and first-line indent never reach the text. Runs marked to take their colour from the context are not coloured with the label's text colour. Links have no inactive look and do not respond to a long press. There is no way to set text that inherits the label's attributes and is then adjusted by a configuring block. Sizing ignores the truncation token, and the label has no intrinsic content size. Ported code needs all of these to behave the same here.

Today the constructor builds the link looks by hand and only sets user interaction. Setting the attributed text does everything in one place: it compares, stores, resets the framesetter, runs `detectLinks`, and adds a link for each run carrying a link attribute. `labelTextAttributes` carries only font, colour, alignment, line break mode and a fixed line-height multiple of 1.0. `coreTextAlignment` has no case for justified. `drawTextInRect` lives here and draws straight from `attributedText_`. So a run flagged `foregroundColorFromContext` is drawn without a colour, and changing `textColor` later never reaches it.

I want to separate storing the text from the link bookkeeping. `setAttributedText` will only store, invalidate and mirror the plain string into UILabel. A new `setText` taking an optional attributed string will do the rest, in this order: clear the active link and the saved inactive text, store, bump `textGeneration_`, clear the link models, run detection only when `enabledTextCheckingTypes_` is non-zero, then add links for the runs that carry a link attribute. The active-link reset has to come first. Otherwise restoring the pre-press text would put the old string back. The plain-string `setText` and both configuring-block overloads funnel into it. Each overload first lays the label's attributes over the string and then hands it to the block.

For colour I keep the stored text untouched and derive a rendered copy. Runs flagged to take their colour from the context lose that flag and get the label's text colour; their other attributes stay. That needs a way to unset selected keys over a range, which the attributed string now provides through `removeAttributes`. The framesetter is built from the rendered copy. `setNeedsFramesetter` drops the copy, and `setTextColor` invalidates only when the colour really changes. `setHighlighted` only needs a redraw. I am taking the drawing routine out of this stretch, and the include for the graphics context goes with it. Wherever drawing ends up, it must draw from the rendered text and place lines through the new `penOffset`, which never puts a line left of its origin.

Paragraph style is the subtle part. Core Text here now honours minimum and maximum line heights, and the maximum wins when the two conflict. If only one limit is set, I fall back to the font line height times the multiple for the other, clamped so it can't undo the one that is set. A fixed maximum of 12 must not have its minimum raised past it by a large font, and the same holds the other way round.

For the long press, the recogniser is created in the constructor, but its delegate needs the label's shared pointer, and `shared_from_this` is not usable there. So I attach it in `didMoveToSuperview`, and only if it has no view yet and the weak self is alive. The destructor removes the target, because a window still tracking touches might keep the recogniser alive and call back into a dead label. Sizing with a truncation token measures the rendered text with the token appended. `intrinsicContentSize` sizes against the base label's fit. The measuring helper is renamed to say it limits lines, so its callers probably need updating.

Tests should pin down the line heights for each combination of minimum, maximum and multiple. They should check that `removeAttributes` unsets only the keys given and splits runs. On the label side, they should check that context-coloured runs follow `setTextColor`, that justified alignment maps through, that a configuring block sees the inherited attributes, and that a label destroyed while its recogniser survives is never called back.